When the listener creates its socket, the socket's name is visible in the folder before it has its final owner and mode. During that short window a client that dials can find it with the wrong owner or permissions. The listener also briefly changes the process-wide umask. Instead, the name should appear only once the socket is complete: owned by the intended user, mode 0600, and already listening. An existing file at the path must never be replaced, and no leftovers should remain in the folder on success or failure.

Today `Listen` sets the umask to 0777, binds at the final path, restores the umask, then calls `lchown` to the owner with group 0 and `chmod` to 0600, and finally calls `listen`. Between the bind and those calls, the name already exists. A dial can find it with no access bits and root's ownership, or find it not yet listening. The umask swap is also process-wide, so another thread creating files in that window gets a mask of 0777.

I will build the socket somewhere private and move it into place only once it is finished. `mkdtemp` creates a folder next to the target, mode 0700 whatever the umask. Putting it in the same folder keeps the rename on one filesystem. I bind `s` inside it, set owner and mode, call `listen`, and then use `renameat2` with `RENAME_NOREPLACE` onto the real path. The plain bind used to fail when something already sat at the path. The no-replace rename keeps that: an existing file there belongs to someone else. I report that failure as "socket bind failed", like the old bind error. I also drop the umask change.

On edge cases, the folder is derived from the path: "." with no slash, "/" for a root-level name, and otherwise everything before the last slash. For "/" I must avoid a double slash in the staging name. The staged path is longer than the final one, so it may exceed the socket address limit. I therefore check `AddressOf` on both the original path first and on the staged path. Every failure after `mkdtemp` has to remove the staged socket and the staging folder. A small `fail` lambda does that for bind, permissions, listen and rename. The two earlier exits, before anything is bound, only need `rmdir`. The socket fd is a `UniqueFd`, so it closes on its own. `renameat2` needs `<cstdio>`.

The test should watch the parent folder with inotify for create, attribute and moved-to events, then call `Listen` with an unprivileged owner. It should assert that the name `s` sees exactly one event, `IN_MOVED_TO`, with no create or attribute change under that name. Afterwards the folder should hold only `s`, which shows the staging folder was cleaned up.